The printed report chart draws the temperature-difference curve and the annotations exactly as the screen does: screen font, screen-sized figures, cut to the screen's band, with the guide ending at a fixed screen position and no sign of the difference window. The printout needs its own look for these overlays. It also needs a way to get the report's chart options from a chart geometry alone.

Today reportChartOptions builds the report's ChartOptions from a ChartRect and sets fonts, offsets and span texts, but it leaves the overlays on their screen defaults. So the difference curve uses the screen's deltaTPlaces: maximum text at -100 or 20, name 20 above the plot bottom, guide from the plot's left to 1250, clipped to the screen band, no window marks. Annotations keep the default clip and style. I set both overlay fonts from overlayFont(), copying face, height, width and weight into a ChartFontSpec. I empty annotationClip so annotations are not cut, and give them an AnnotationStyle of size 2 in every slot, with no first background and no text colour of their own, so they keep the surface's colour. For the curve I push the texts further out, run the guide to the plot's right edge, presumably the `right` value already computed in this function, turn clipping off and turn the window marks on.

Some report code works from a ChartGeometry, so I add an overload that turns its plot rectangle into a ChartRect, rather than making every caller build one. Tests should check the report options' deltaTPlaces and annotation style. They should also check that deltaTMarks with these places gives no clip and two window lines with markers at the window's edges.